Copying a file onto itself across two panels must be refused even when the two panels name the same server differently. Today the test for this covers only one alternate spelling: a host name standing in for the address. Quick connect keeps what the user typed as a URL, with the scheme and the user name inside the address and no separate user field. That spelling also has to be recognised as the same place, so the copy is refused and the file keeps its bytes. The test should cover this case as well, so a regression cannot slip through unnoticed.

AServerNamedTwoWaysIsStillOnePlace connects the left panel to the test server in the ordinary way. It builds a second CServerInfo with RecordForServer, changes only its addr to "localhost:" plus the port, and connects the right panel with it. It then selects same.bin, clicks copy, and expects the same-place message. The file must still be the same size and have the same bytes. The gap is the other spelling, the one quick connect produces: "ftp://user@127.0.0.1:port/" in addr, with an empty user field. If the comparison that decides "same place" does not pull the user and host out of such a URL, that route would write the file onto itself. I probably also need to check that comparison in the transfer rules, and fix it if it only compares raw fields.

I'll turn the test into a table of cases, each with an addr and a user, and loop over them under SCOPED_TRACE(c.addr) so a failure names its spelling. The first case keeps the existing behaviour, "localhost:port" with server.User(). The second is the URL form with the user embedded and an empty user. I want one test rather than a second, near-identical one, because the claim is the same: two spellings, one place. A separate test would mostly repeat the setup.

Each iteration must stand on its own. I'll put same.bin back at the start of every pass in case an earlier case damaged it, so a failure in one case cannot hide or cause one in the next. Both panels are reconnected inside the loop, and the record is rebuilt fresh each time so user overrides don't leak between cases. Inside the loop the checks stay exactly as they are: the told messages equal Told(kSamePlaceKey, "same.bin"), and the file's size and bytes equal the random payload. Setting other.user explicitly matters. With an empty user, the only way to know who is connecting is the URL itself.